The certificate panels (the check/test and calibration blocks, point lists and calibration dates) get their reply data pushed in through a separate panel-fields object. The Session already holds that data, so the same state lives in two places and the panels need extra wiring just to draw it. The panels should redraw from the Session when a reply arrives, the same way the service panel is moving to, so there is one source of truth and less coupling.

Right now CertificatePanels takes a const PanelFields& in its constructor and keeps it as fields_, next to Session& and Link&. ApplyCalibrationDate picks the date by a QString dateName, so a string selects which field to fill. The panel therefore learns what a reply carried through the fields object rather than from the Session it already holds. I want the panel to draw from the Session. I'll add a private Show(const SessionEvent&) that the Session path calls when a reply lands, and drop the PanelFields parameter and member. The header then includes the session header instead of platform/panel_fields.h, and the forward declaration of Session goes away. ApplyCalibrationDate will take a SessionEvent::Kind instead of a date name, so the event kind picks the date and a mistyped string can't select the wrong one. The service panel gets the same Show, and ParameterActions hands its serial-number line to the settings panel, so the approach matches across panels.

Still to do: every place that builds CertificatePanels has to stop passing fields, and whatever hooks Show to Session events has to be checked, probably in the .cpp or the wiring. Tests should check that each calibration-date event kind fills the matching date field, and that point lists applied through Show still end correctly for both the test and user-calibration lists in both blocks, including the Seen tracking.